The fuzz harness for the floating-block editor does not exercise the code the grid actually runs when a user drags or resizes a block. Its move and resize cases rebuild the steps inline: undo snapshot, shift, resize frame, rescale. Meanwhile the widget's drag and release handlers carry their own copies of that logic. A bug in the real pointer-to-cell handling, the undo-once-per-drag rule or the release-time rescale would therefore go unseen by the fuzzer. The harness should drive the same drag and release behaviour the grid uses, so that fuzzing checks the editor users actually get.

Today the move case computes a block rect, pushes undo once per drag, and shifts the selection by a random cell delta. The resize case calls resizeFrame directly with a random handle and random pixel deltas, then rescales the floating dots itself. GridWidget::trackMove, trackResize and endResize do their own versions of this. They convert the last and current pointer to cells with moveCell and return early when the cell has not changed. They take the undo snapshot on the first step, update lastPointer (using the limited pointer when resizeFrame clamps), and on release swap in resizeRect and rescale. Because the harness and the widget share none of this code, the pointer-boundary logic and the release path are never fuzzed.

I am moving the model-side logic into plain functions next to resizeFrame and rescaleDots, so that both the widget and the harness call them. dragBlock moves the block when the pointer crosses a cell boundary and reports the old rect through an out-parameter, because the painter needs that rect to refill. dragResizeFrame returns the step, or nothing when the pointer stays in its cell. finishResize commits the frame and returns the old dots for the clipboard when the size changed. The widget keeps only painting, cursor warping, the beep and signals. Passing random whole-cell deltas to resizeFrame, as the harness does now, would skip the pointer-to-cell conversion the grid really performs.

In the harness I seed lastPointer at random and pass a second random pointer. Block drags may go well outside the grid (from -200 to lastX/lastY plus 200), and clampAfterMove still runs afterwards. For resize I set handleCode, copy selectionRect into resizeRect, mark resizing, take one drag step and release. The pointer often stays in the same cell, so the no-op paths also get covered. The abort check stays: after release, the block rect from selectionRect must be at least one dot in each dimension.